When the saved place puts the countdown window mostly off the screens, it is only brought back if none of its rectangle is on a screen. A picture with see-through parts can leave only see-through pixels on a screen. The window then counts as visible and stays put, yet nothing can be seen, right-clicked or dragged, so the user cannot get it back. The check should count only pixels that actually show, and should move the window so its visible part lands on the nearest screen.

In Form_Load, after ApplyLayout, KeepOnAScreen builds the window's full rectangle in twips from left_, top_, WidthTwips() and the height. It passes that to PlaceOnNearestScreen with one pixel's worth of twips as the smallest part that counts. LoadPicture has already worked out the picture's shown part with ShownPart and set it as the window's mask, but then drops it. So the placement check knows nothing about the shape. A window whose see-through columns are the only part on a screen passes the check even though every pixel there lets clicks through.

I want LoadPicture to return the shown bitmap, null when every pixel shows. Form_Load can then hand it to KeepOnAScreen after ApplyLayout has set the place. Reusing the bitmap avoids building the shape a second time. KeepOnAScreen wraps it with the window's size() through ShownPixelsOf and calls the new PlaceOnNearestScreen form, which takes the corner as a point plus the shown pixels. For the null case, ShownPixelsOf probably has to treat the whole window as shown; that needs a look. The header declarations for both methods change, and it needs QBitmap included. The local bitmap in LoadPicture stops being const so that it can be moved when returned.

Edge cases sit with the placement routine. Places are in twips, but the window stands on the pixel its place rounds to, so the test must be made in those pixels. A window with no shown pixel at all is left alone. A shown part bigger than the screen only needs one pixel on it. The test should use a 340 by 120 picture whose left 170 columns are see-through, at 27000 twips (1800 px) on a 1920-wide screen. Only see-through pixels are on the screen there, so it should land at (1920 − 340) × 15 with the top unchanged at 3000. The existing partly visible case should stay where it is.